When the calculator is started through the PATH or from an installed copy, it does not find its inputs. It builds the default data folder from the directory part of the command as typed. A bare command name therefore resolves against the working directory. The program also assumes Database sits beside it, which is not true for an installed layout.

The default should be the Thermo folder inside the Database folder of whichever layout the program file is actually in. Its --help and --version should also behave like those of the project's other command-line tools, with a fuller description of the arguments.

Today `main` takes `argv[0]`, calls `parent_path()` on it and appends `Database/Thermo`. That only works when the program is started with a path that contains its own directory, and only in a layout where Database is its sibling folder. When it is started by bare name from the PATH, `parent_path()` is empty, so the data folder becomes a relative `Database/Thermo` under whatever directory the user is in. In an installed layout, Database is not beside the program file at all. The project already knows how to answer this question: `databasePathFor` picks the installed Database path or `applicationDir / "Database"` depending on `isInstalledLayout`. So the calculator should ask that function instead of guessing.

What it lacks is a reliable program-file folder. The Qt mains get this from `applicationDirPath`, but this main has no Qt. I add `programFileDir` next to `databasePathFor`. On Linux it canonicalises `/proc/self/exe`, which gives the real file even when the shell found it on the PATH, and it resolves symlinks, so a link in a bin directory leads back to the real install. Elsewhere, or if that fails, it falls back to the absolute form of `argv0`. If making `argv0` absolute fails, it returns the current path. That fallback still misbehaves for a bare name off Linux, because it yields the working directory, but it is no worse than today. A user can always pass `--data`.

While I'm here, I move `--help` and `--version` out of the argument loop and into the project's shared standard-option handling, giving it a structured description of the usage line, summary and options. It runs before the loop and returns early when it handles something. This keeps the calculator's help and version behaviour in line with the other tools. The hard-coded `"korvel3-calc 3.0"` goes away, so whatever the shared handler prints for the version needs a look. So does whether it treats `--help` appearing as the value of `--data` sensibly. `kUsage` stays, and its `--data` line now describes the layout-aware default. I still need to check where it is printed (probably on refusals) so the two texts don't drift apart.

A test should pin several things down. Starting the binary by bare name from an unrelated working directory must still find its Thermo data in the development layout, and in the installed layout too. A symlink to the binary should resolve to the real install. `--help` and `--version` should exit zero without needing an alloy argument. And `--data` must still override the default.